Two test files each carry their own private copy of the same deadlock-guard machinery: a 10-second guard, a one-shot thread signal, and a wait-or-end-the-process helper. The copies have already drifted apart. One failure message states the guard's duration in seconds and the other does not. Any new test that needs the same protection would make a third copy. The tests should share one definition, so that the guard duration, the waiting behaviour and the failure report match across every test that waits on another thread.

Right now this file defines kDeadlockGuard as 10s, a Signal class, and AwaitOrEnd. Signal is a mutex and condition variable around a bool, with Set and a Wait that calls platform::Clock::WaitFor with the guard. AwaitOrEnd prints a failure to stderr, flushes, and calls std::_Exit(EXIT_FAILURE) when the wait times out. It ends the process rather than unwinding, because threads stuck in a deadlock still use the test's objects. The other test file has near-identical copies, but its message reports the guard in seconds while this one just says "did not happen in time". The duplication is what let them drift.

I'll move all three into a shared header, orvane/tests/deadlock_signal.h, under a test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. That beats making one test file include the other. The header should keep the more informative message with the seconds count. It also needs the headers the definitions rely on: mutex, condition_variable, chrono, cstdio, cstdlib and the clock header. Because it is a header, AwaitOrEnd has to be inline.

Both test files keep their own includes for now. Once the local definitions go, some of those includes may no longer be needed in the test files, and that is worth a look. The build target probably has to list the new header. The existing tests are the check here: they should compile and pass unchanged, still waiting through the mocked clock. A deadlock should still end the run with a nonzero exit code and the "FAILED: … deadlock" line.